Decoding UTF-16 text that mixes surrogate pairs with other units is slower than it should be in the vectorised path. Each block's advance depends on working out where its pairs fall, so the loop cannot start loading the next block until the current one's masks are finished. The loop also keeps leaving and re-entering the plain-block scan. We want mixed text to decode noticeably faster, with exactly the same output: the same code points, the same handling of unpaired or odd surrogates, the same stop at a zero unit, and the same end pointer.

Today `decode_in_byte_order` repeats three steps in one loop. It calls `widen_plain_blocks`, loads a block and checks it for the zero unit. It then takes the high-surrogate lanes as bits through `lane_bits`, which packs the two 128-bit halves. Next it asks `utf16_lanes::plan_block` for the pair starts, the kept lanes and the count used, and decodes with `decode_planned_block`. That function turns the pair-start bits back into a lane vector with `lanes_of`, and then `p += plan.used`. So the next load address waits on the whole chain: compare, movemask, the partner computation, then `used`. Each block is serialised on that latency. On top of that, `widen_plain_blocks` is a real call on every pass, so the loop's constants don't stay in registers across it.

The fix I want is to stop letting the address depend on the masks. If mixed blocks always advance by 15 units, one less than the block, lane 15 is only ever read as the partner of a pair starting in lane 14. In that case the next block begins at that partner, and a single bit, `taken`, carries the fact. The address becomes `p + 15` unconditionally, and only the one-bit carry flows between blocks. The planning moves into `plan_mixed_block` in the lanes header, which returns `kept` and the next `taken`. It also drops `partner_lanes_after`. The other level that uses that helper has to switch to the new plan too. The plan's branch keeps the common case, where lane 0 is not a taken high surrogate, from making the next `taken` wait on the carry.

Alternatives the code suggests are weaker. Keeping `plan.used` and just tuning the pack would leave the dependency in place. I also don't need `lanes_of` anymore. `decode_block` can take the high-surrogate lane vector itself as the blend mask, because only kept lanes are stored. A high surrogate that is not kept, whether it is a partner or sits in lane 15, may compute a pair value harmlessly. `lane_bits` can use the 256-bit pack of the vector with itself. Within each half that yields lanes 0–7 twice, then 8–15 twice, so bits 8–23 of the byte mask are the sixteen lanes in order and no cross-lane extract is needed.

The structure becomes `decode_mixed_blocks` running until it reaches a block with no high surrogates and nothing taken, the block holding the zero unit, or the tail. The outer loop alternates that with `widen_plain_blocks`, and both are forced inline so neither is a call. A plain block is only recognised when `taken` is 0, so the plain scan never starts mid-pair. The eight-pairs fast path is likewise gated on `taken == 0`. After the loops, `p += taken` steps past a pending partner before the zero-unit handling and the scalar tail.

The edge cases need care. The zero check covers all sixteen units, including lane 15, so a zero unit never lands in a taken lane 0: the block before would have stopped first. A kept high surrogate in lane 14 followed by anything in lane 15 sets the carry. A high surrogate in lane 15 is not kept and gets reread as lane 0 next time. Runs of high surrogates across the boundary have their pairing flipped when lane 0 is a taken high surrogate, and the plan handles that. Whole-half stores may write up to eight slots past the end. That stays within the room of the block's sixteen units, since at most fifteen points are produced.

Tests should compare against the scalar decoder on random mixes at every alignment. They should specifically pin down these cases: a pair split across lanes 14 and 15; a lane-15 high surrogate; long runs of high surrogates spanning blocks; a carry leading into an otherwise plain block; a carry into an eight-pair block; a carry at the very end of input; a zero unit right after a pair at a block seam; and both byte orders.